When a new occurrence alert arrives before the occurrence list has reloaded to include it, acknowledging the alarm silences it anyway. This happens when the operator opens some other occurrence from the queue, or is prompted without a specific occurrence. The operator has not seen the new occurrence, yet the sound stops and stays off once the reload lists it. Acknowledging should cover only what the operator has actually seen. An alert not yet shown should keep sounding until that occurrence itself is opened. Opening the new alert directly should silence it.

Today `atenderOcorrenciaAlarm()` takes no argument and acknowledges the alarm as a whole. The arriving "ocorrencia" message starts the loop and asks for a reload of `/ocorrencias`. If that reload is slow, the acknowledgement lands while the list still holds only the older occurrences. The new id never gets a chance to count as unseen. So the acknowledgement has to know which occurrence the operator opened. I'll give `atenderOcorrenciaAlarm` a `std::optional<qint64>` naming that occurrence. It should then cover only what is already listed plus the named one. An alert that is neither listed nor named stays pending, and the loop keeps sounding. The empty optional covers the prompted-without-a-specific-occurrence case.

I could instead hold the acknowledgement until the pending reload answers. That delays silencing even when the operator did open the new alert. It also still cannot tell whether the operator actually saw it. Naming the opened occurrence answers the real question directly. Every caller of `atenderOcorrenciaAlarm` needs a look, probably the queue page and the alert prompt, so each passes the id it shows. The existing test that receives alert 999001 and then acknowledges has to name 999001. That alert was never listed, so under the new rule a bare acknowledgement would leave `alarmeAtendido()` false.

The new data-driven test loads a list holding #5 and delays the next two reloads by 400 so their answers list #5 and #9 late. It then delivers the message for #9 and checks the loop is active. It acknowledges with 5, 9 or nothing. Right after that, `loopActive()` must match the expected sound and `alarmeAtendido()` its negation. The test then waits until the list has two entries and `pendingRequests()` is zero. The loop state must be unchanged after that, so a later reload neither silences an unseen alert nor revives a seen one.